The random-song test checks that playing a song in blocks of any size sends the same MIDI as playing it in one-frame blocks. Today the host can change only single parameters while a song plays. It never loads a whole new state mid-song, which real hosts do when the user picks another sound. That path is untested, so block-size-dependent behaviour after a state load could go unnoticed. I want the test harness to be able to give the plug-in a second complete state as the program chunk at a chosen frame, cut at that frame like any other host change.

At present, Play loads the song's state once before the parameters are set. It wraps the state in the eight-byte program-chunk header, sends it with effSetChunk and expects 1 back. After that, it walks song.changes at each block start and calls setParameter for every change whose frame is at or before the block's start. Each Change is a frame, an index and a value, so there is no way to express "load this chunk here".

I do not want a new kind of event list. I want the state load to ride along in changes. That way it gets the same ordering and the same block cutting as parameter changes, because the block sizes are already cut at the changes' frames. I reserve a sentinel index, kLaterState = -1, which can never be a real parameter index. The chunk itself goes in a new laterState field on Song. Only one later state is supported, and the song maker only ever produces one, so that is enough. The chunk-building code is turned into a lambda, setState, so the initial load and the mid-song load build the same header and make the same refusal check. When the loop meets the sentinel, it calls setState and skips setParameter, which would otherwise look up parameter -1.

On the generator side, the song maker builds another song from a fresh seed and takes its state. It marks that maker as later_ so it does not nest yet another state. It places the change somewhere from frame 1 up to a beat before the end and then stable-sorts changes by frame. Stable sorting keeps host changes at the same frame in their original order. A state loaded near the end still leaves the hold-off at the end and the final note-offs to be checked. The header comment needs to mention "another whole state" among the host changes.

A whole-state load mid-song will probably expose grid decisions that differ by block size. Beats are summed from a block's start or from a key inside the block, and rounding can land on either side of a grid point. So the stepper's rounding and floor calls, and the pattern stepper's swing parity, get a small kStepEpsilon of 1e-8 steps. The test to pin down is the existing one: every block size sends what one-frame blocks send, including when the state is swapped at an arbitrary frame.